The benchmark for the large record store times only a full open that fetches every record, plus a single save. It does not time what a user actually waits for before the first window appears. That wait is an open that reads images and salons while the integrity check is still running. We want that wait measured too, so a slow startup shows up in the numbers.

The file times OpenAndFetchEverything and SaveOneChangedEntry against largeStore(). That store has 2,000 salons, 5,000 images (1,000 with a 300 KB photograph) and 50,000 entries. The full open covers everything, including the integrity check, so it overstates what the application waits for before its main window. The application's startup path opens the store through ModelContainer::openBeforeItsCheckEnds. With that call, images and salons are read into records while the check keeps running in the background. Its verdict is collected later through finishOpeningCheck().

I add one more benchmark, OpenWhileTheCheckRuns. Inside the timed region it opens the store and fetches salons from mainContext(). Then it pauses timing, awaits finishOpeningCheck(), and destroys the container. Awaiting the check matters for two reasons. Otherwise the background work could spill into the next iteration, or the container could be torn down while the check is still running. Neither cost belongs in the measurement. DoNotOptimize keeps the salon count and the check's result from being dropped. The header comment needs to describe the new timing as well. I measure in milliseconds, like the others.